The statistics page does not follow the chosen language. Its big header, the group headers and the row captions keep their German design texts while the other pages switch. The "languages" figure can also read 0 when the page is opened before anything has looked for the language files. I want the page's fixed texts translated like the rest of the UI, with the numeric values left alone, and the language count to show the real number of available languages.

Today TForm_MainNavi_Stats::Build creates the header label, one header label per group and a caption plus a value label per row. It sets German captions, bounds and fonts, but no Tag. The translation pass probably only rewrites components whose Tag is 1, which is how the other pages seem to mark their design texts. The Backups, Favorites, About and Module pages are getting the same marking in this round. So I set Tag = 1 on VeskLabelGDIP_BigHeader, on each group header and on each row caption. The value labels stay untagged because READ_Stats fills them with numbers, and a translation would be overwritten anyway. A separate lookup table just for this page would duplicate what the language files already carry, so I use the existing marking instead.

For the count, READ_Stats reports ListedLanguages().size(). That list is probably filled only when something scans the translation folder, so on a fresh start it can be empty. I call ScanLanguageFiles(TranslationFolder()) when the list is empty, which needs the form_translation header. If the folder really contains no files, the count still shows 0 and the scan runs again on each refresh. That is cheap enough that I don't cache the empty result.

A test should check two things on the statistics page after a language switch. The header, the group headers and the row captions should change, while the values keep their numbers. The languages figure should match the number of language files when nothing has scanned the folder beforehand.